When the TP-UART adapter is pulled, the daemon drops every telegram written for the bus until the line comes back, and only reports a count of them. Telegrams on a KNXnet/IP link that has lost its tunnel already wait for it to return. A pulled adapter should behave the same way: its writes should wait, within the send stage's bound and in order, and go out once the line is reopened and the chip has answered. Also, the pacing pause after each bus telegram should not hold up a close of the daemon.

Today `Holds_While_Down` returns true only for tunnel mode: `UartMode == 2`, no loopback test, and a non-empty tunnel list. A TP-UART line that is closed is therefore not held. The stage hands it telegrams, and `send_to_bus` reports a failed `SendFrame` as `LineSend::kFailed` whether the port is open or not. The stage treats that as final, so writes made while the adapter is pulled are lost, and the only trace is the count. On top of that, `send_to_bus` ends with a plain `sleep_ms(TpUartSleeptime)` under `Eib_Send_Lock` (outside release 5.308). A close has to wait that pause out, and so does anything else that wants the lock.

To hold TP-UART writes, two things have to agree. First, `Holds_While_Down` must say yes for a TP-UART mode, still with loopback excluded, and still only when a tunnel is configured in tunnel mode. Second, a frame that fails because the line went away under it must come back as `kNoLink` rather than `kFailed`, so the telegram waits whole. I decide by `m_uart.IsOpen()`: a failure on an open port is still a real failure, and `m_bus_ok` is cleared in both cases.

For the pause, I take it out of `send_to_bus` and have that function report through an out parameter, `paced`, whether the bus needs it. This keeps the existing rule that the early exit for a destination above 15 and the failed frame build get no pause. `paced` is set only where the old sleep would have run. `Line_Send` then uses the base's pause after a send, which probably is the one that a close ends and the program's stop bounds. That pause is taken inside the lock when not on 5.308, and after the lock for every telegram on 5.308, as before. I read `TpUartSleeptime` once at the top, before the lock. `SendTelegram` is different: it is the path the tick thread uses for the cyclic read requests. It keeps a plain `sleep_ms` under the send lock, because that caller already holds it and is not the stage's worker. Making the pause a flag rather than sleeping in each caller keeps that split visible, without duplicating the mode checks.

Around this, the `Wakes_Worker` override goes. It only repeated `is_bus_telegram`, which is probably what the base default now covers. I should confirm that before removing it. The `SendLock()` and `Uart()` accessors go too, since nothing outside should reach into the send path any more. The header comments that describe "a closed TP-UART line drops them with a count" must be rewritten to say that the writes wait until the line is reopened and the chip has answered.

For tests, the old case that expected three drops and a "dropped" line no longer holds. It shrinks to the lost/reopen/reset/"up" sequence. The waiting behaviour goes to the shared line-stage fixture, with the daemon over the simulated chip as one rig. That fixture should pin down four things: writes made during a hangup produce no frame until the reopened chip has answered, they then arrive in order and complete, a close during the pause returns promptly, and loopback mode is never held.